With the PDF printer selected, Printer Properties should let the user choose the PDF resolution. OK should apply the chosen dpi to the current printer and to the print targets it creates, save it under the PDF print options, and notify listeners once. Cancel should keep the previous resolution. For an ordinary printer from the list we have no properties dialog of our own, so nothing should happen. None of this is pinned down by a test yet. Separately, PDF write failures should name the file and then give the system's reason.

ShowPrinterProperties is what the print dialog calls for "Properties". For the PDF printer it should open TDlgPdfAufloesung. I want the printer dialog tests to cover that whole round trip, not just the dialog in isolation. The chosen dpi has to reach three places: TPrinterSupport::Dpi, the Dpi of a target from CreatePrintTarget, and the Aufloesung value under Druckoption\PDF in the settings. CurrentPrinterChanged should fire exactly once, so anything that depends on the printer refreshes.

The dialog runs modally inside ShowPrinterProperties, so the test can't reach it directly. I'll queue a QTimer::singleShot(0) before the call. Once the event loop starts, it finds QApplication::activeModalWidget, casts it to TDlgPdfAufloesung, checks a DpiButton and clicks OK or Cancel. That needs QApplication and QTimer included. I could add a hook to inject the answer instead, but that would test a different path than the user takes, so I'm driving the real dialog. An ASSERT inside the lambda only leaves the lambda, but the later dpi checks would still fail if the cast misses.

The cases to pin down are these. Button 2 with OK must return true, give 1200 everywhere, and count one change. Button 0 with Cancel must return false and leave the dpi at 1200, which shows that a checked but unconfirmed button is not applied. Selecting "Laser" must make ShowPrinterProperties return false. The PDF write errors are a separate part. TPdfPrintTarget should build them from IDS_PRINTJOBPDFFAILED with the file name and append the system reason in parentheses. Its tests should then check for the "Die PDF-Datei " prefix on both the open and the commit failures.